The monthly movement query works out, inside the SQL, which records each line goes in and how much of each line counts toward the document's accounting value. It does this with long nested CASE expressions built from string fragments, and they run for every row. They are hard to read and hard to check against the rules, and the server repeats the same work for every line of the same document, tax and fiscal code. The query should return only the plain columns. The record placement and accounting shares should stay exactly as they are today.

Today `MovementStatement` builds two computed columns, `p1` and `p2`, from `passColumns(exits)`. Each is a nested CASE over the species, series, cargo note, tax kind and fiscal class, and it yields a `MonthPass` number or null. A third SQL expression, `kContabil`, adds up the base, tax, exempt and other amounts wherever the tax's flag is '2' or '3'. `readMovement` then skips rows where both pass columns are null and builds a bitmask from the two numbers. It takes `Contabil` only for a contributor or for a tax kind other than "00" and "03".

Almost every input to those expressions belongs either to the document, to the tax (`id_imposto`) or to the fiscal code. Only the combination is per line. So I want the statement to return raw columns and the writer to decide. I'll add `NotaCarga` among the document columns and the four `im_*` flags among the line columns, and drop `Pass`, `SecondPass` and `Contabil` from `MonthColumn` and from `kMonthColumns`. The loop that builds the column list then needs no special cases. I could keep the SQL and just tidy its string building, but the evaluation per row would stay, and the rules would stay split between SQL text and the writer's comment.

The rules move into a `DocumentPasses` struct. It is computed once, when a document first appears in the day, and is stored on `DayDocument`. Its `of(imTipo, classe)` method returns the bitmask and follows the old CASE branch for branch. First comes series D, then CF-e, then class "07", then a printer species, and otherwise invoices 50. A second bit then comes from tax kind "03" (51), "00" (53) or "02" (70 or 71). I have to carry over the SQL semantics exactly. Firebird's `containing` ignores case, so the series test is case-insensitive. Printer species compare as stored, because a three-letter code in CHAR(3) has no blanks. CF-e compares `upper(especie)` to "CFE". The D1/NF/BPR test trims only spaces, which is what `trim` does, rather than using `QString::trimmed`. A null species must make both printer and CF-e false, as "la_especie is null or not (...)" did. Entries can never be CF-e, D1 or cargo, so `exits` gates all three.

In `readMovement`, I can cache per document because I notice when `Documento` changes. The date check moves inside that branch, since a document's lines share one date. Taxes are cached in a hash keyed by `id_imposto` and fiscal codes in a hash keyed by CFOP, each read from its first line. The pass rules get the codes as stored, and the line keeps the trimmed kind and class. The accounting share becomes a sum in the writer over the cached flags, under the same contributor condition. A line with no pass bits is still skipped. Its document head may already exist, and that matches the old behaviour only if the writer ignores documents with no lines. I need to confirm that it does.

Outside this function, the header's enum and comments change to the new columns. The description of `MovementStatement` now speaks of the tax's kind and flags instead of passes. One point needs a look: a null fiscal class. The old `cf_classe_fiscal <> '07'` was unknown for a null class, while the new comparison treats it as not "07". The inner join probably makes a null class impossible, but I should check.

A test should feed documents through every branch and compare the bitmask with what the old statement produced. That means series 'd' and 'D', lowercase 'cfe', D1 with NF and with BPR, each printer species, class "07" with and without ICMS, a sale with a cargo note, IPI and ST lines, a null species and purchases. It should also check the accounting share for each combination of flags, for a contributor and a non-contributor. Finally, it should check that lines no record takes are still left out.